Other code needs to know which printer a print job will go to when no printer is named. Today that knowledge exists only inside the PDF submission routine, so no other caller can learn it. I want the default printer to be something other code can ask for, and submission should keep choosing the same printer as it does now.

Right now `submitPdf` works out the fallback printer inline when the `printer` argument is empty. It builds a `Destinations`, asks `cupsGetDest` for the default, falls back to the first entry in `dests.list` when `count` is above zero, and otherwise reports "no printer". Because that logic sits inside the submit path, anything else that wants to show or preselect the default printer would have to copy the CUPS calls. Copies tend to drift apart.

I'm moving the lookup into a standalone function next to `printerNames`. It returns an empty string when there are no destinations, so `submitPdf` can reduce to one conditional and keep its single "no printer" error branch. Since `name` no longer changes after that point, I can make it const. The lookup returns `std::string` by value, so the name is copied before the `Destinations` wrapper, which probably frees the list, goes out of scope. Callers in other files and the header declaration probably need updating. A test should check that an explicit printer is passed through unchanged, that an empty name resolves to the CUPS default, and that an empty destination list still gives the "no printer" error with a return of 0.